The soak test has to build a ProgramOptions from its own options just to install the game handlers on a form, and the normal program passes its options in the same way. Installing handlers should need only the form, so both callers set the game up the same way without extra plumbing.

Right now the soak harness creates a TForm1 over its Game, calls FormCreate, and then calls InstallGameHandlers(*form, ProgramOptions{o}). It wraps its own options in a ProgramOptions only to satisfy that call. RunProgram does the same thing with options. The game is already built from the options before the form exists, so the handlers probably get what they need from the form and its game. I am changing InstallGameHandlers to take only the form. I prefer that to keeping the parameter and ignoring it, because an unused ProgramOptions invites callers to think it matters. Both call sites have to change together, and any other caller needs a look.

While I am in this file, I am also putting platform/KeyCodes.h after platform/headless/HeadlessPlatform.h. That probably matches the include order the project expects, which looks case-insensitive. The soak test should still go through FormCreate and handler installation with lastSaves_, messagesSeen_ and the state tracking reset as before. It should run through states just as it did when the options were passed in.